The converter's Print Conversion Table, Start Batch Conversion and Options commands do nothing yet. They stay marked as pending in the File and Tools menus and on the toolbar, so users cannot print the table, start a batch run or open the options. Each of these should now do its job from the menu, and from the toolbar where a button exists. Separately, the periodic refresh asks the system clipboard on every tick whether it holds a number. That query should happen only when the clipboard content actually changes, so the idle refresh stays cheap.

CommandDispatcher routes menu indices and toolbar keys to the window through the small interface the window implements. Right now dispatchFile has no cases for FileItem::Print or FileItem::Batch, dispatch has no Tools branch for ToolsItem::Options, and dispatchButton has no "Print" or "Options" keys. So I add three pure virtuals to the interface: printTable, toggleBatch and showOptions. The window implements them by forwarding to its print, batch and options command objects. I also take these items out of the pending lists in the menu code so they get enabled. The other pending items stay pending. Batch is a toggle, not a plain open, because the same command both starts and stops a run.

The refresh builds RefreshInputs on each tick, and it currently calls clipboardHasNumber(clipboardText()). That reads and parses the clipboard every time, even when nothing has changed. A better way is to keep a member flag, m_clipboardHasNumber, which is updated from QClipboard::dataChanged and seeded once in the constructor, so it is correct before the first change arrives. refresh then just reads the flag. I could have cached the last text and compared it, but that would still query the clipboard on each tick. The signal avoids the query entirely. One edge case is worth noting. On some platforms, selection-clipboard changes do not fire dataChanged for the main clipboard, but clipboardText reads the standard clipboard, so listening to dataChanged should be enough. The flag defaults to false so it has a safe value even before the seeding call.

For tests, I want to check three things. The Print and Batch menu indices and the Options tools index should reach the matching window methods. The "Print" and "Options" button keys should do the same. Setting clipboard text should flip the refresh input without a tick having to poll: first set a number, then non-numeric text, and check that clipboardHasNumber follows each one. The print preview action in the menu code follows the enabled state of the print item, and that probably deserves its own check.